In a row-clipping vertical stack, a section title can end up alone at the bottom, with none of the rows it introduces, whenever the title fits but the section's first row does not. A section placed beside something else, such as an icon in a horizontal row, can also shrink to zero rows and still show its neighbour, leaving a section with no content. The widget's large layout needs titles to go together with their first row, and needs a way to say that a section's first rows must show or the whole section must go.

Today the row-clipping branch of `StackNode` walks the rows in order. It offers each row the length the earlier rows left and stops at the first row that does not fit: one longer than what is left, or one that yields length along the axis and answers zero. Everything before that row is shown and nothing after it is measured. Nothing lets a row depend on the row after it, so a title row that fits is always kept even when its section's first row fails right after it. A nested clipping stack inside an `HStack` is also never caught: the HStack probably does not report that it yields length, so when the inner stack gives up all its rows the HStack still answers the neighbour's height, fits, and shows an empty section.

I handle the two problems separately. For titles, a `keepsWithNext` query on `Node` defaults to false and is forwarded by `ContextNode` and by `DrawingNode`, which a new `keepWithNext()` modifier reuses with opacity 1 and no clipping. In the loop I count the trailing run of shown rows that wait for the next one. That count resets to zero after any row that is not waiting. When the loop ends, whether by a break or by running out of rows, I take that count off `shown`. A kept row at the very end of the list therefore never shows, which matches "shows only when the row after it shows too". This also settles the case where a section counts as not fitting because none of its rows fit: its title goes with it. `DrawingNode` now forwards `yieldsLength` too, so that wrapping a nested stack in the modifier does not hide the fact that it can give up rows. One thing still needs a look: the length the stack reports must come from the rows left after the subtraction, not from `used`, which still includes the dropped titles.

For the section beside something else, I prefer a minimum row count on `RowClippingVStack` to teaching `HStack` about clipping. The first `minimumRows_` rows are marked required. A required row skips the early break and the fit checks, and it is shown and counted even when it overflows. The inner stack then answers at least its first row's size, the HStack around it grows past what is left, and the enclosing clipping stack drops that whole row, however deep the nesting. A required row never counts as waiting, so it resets the run and cannot be taken back by the subtraction. The default stays zero through `detail::stack` and the public function, so existing callers behave as before. The branch for an unbounded or missing proposal still shows every row.

Edge cases: when `minimumRows` exceeds the row count, the loop only reaches `count`, so all rows are required. A required row may be offered a negative remainder, but `std::max(left, 0.0)` still clamps what it is offered. A run of several consecutive kept rows all drop together.

The test should build one outer stack. It holds a kept title, a plain three-row section, another kept title, and an `HStack` of a small box beside a section with one required row. It should sweep heights through each boundary: all shown, rows shed from the last section, the second title and HStack leaving together just below the required row's end, the first section shrinking, and at one below its first row's end, nothing shown at all. Every case should also check that the frame stays within the offered height.